The busy-machine sync test only checks that flashes land on their beeps on average, at 1280x720 with the fastest encoder quality. A recording can lose its first second or misplace single flashes and still pass, because the mean hides them. The program's defaults, 1080p at the default quality, are never tried under load, and that is where the encoder's first pictures are slowest. I want the test to require that every flash sits on its beep from the first second on, under load, in both setups. Picture and sound length must match, and no frames may be skipped or repeated without reason.

Today `FlashStaysOnTheBeep` starts the engine, opens devices at 1280x720 with a 333333 frame interval, sets H264 quality 2 and a key frame every 30, and records for 5.5 seconds while `CpuBurners` load the machine. It then pairs flashes with beeps through `BeepOffsets`, requires at least three pairs, and checks that the mean offset is within a frame plus the 1024-sample AAC priming plus 0.002 s. A mean is a weak measure. One flash late by a lot and another early by a lot cancel out. A recording whose first second of picture is missing also passes, as long as the three or more remaining flashes average out.

The case the test most needs to cover is the one users get: 1920x1080 at the default quality. On a busy machine the encoder's first pictures take long there. The claim to pin down is that the capture library's queue holds frames during that time, so nothing is lost at the start and nothing shifts. So I run the same recording twice, once at the old 720p best-speed setup and once at the defaults. I describe each run with a small case struct where quality -1 means leave the default alone, and I label failures with `SCOPED_TRACE`. I also drop the explicit `SetH264KeyFrame(30)` so the defaults run really uses defaults. Each iteration calls `TearDown()` then `Start()` so the second recording gets a fresh engine. That relies on the fixture tolerating a repeated teardown, which probably needs a look.

The assertions become per-flash rather than averaged. Video and audio durations must agree within 0.2 s, which shows no second of picture went missing. There must be at least one flash per whole second the sound holds, less one for the partial second: `audio.duration - 1.0` cast to size_t. Every flash must find a beep, so the offset count equals the flash count. Every offset must lie within a frame plus 0.024 s of the priming delay. That slack is for the load, and it is tighter than letting the mean wander. I keep the `seen` string with frame counts, sync counters and all times so that failures explain themselves.

Beyond sound, I want the frame sequence itself checked using the numbers stamped in each picture, through `FrameNumbers(path, width, height)`. Two rules follow from the synchronisation logic. First, no picture may be early by more than three frames: n[p] ≤ n[0] + p + 3. Second, a repeated picture covers only frames that were actually lost, plus one more allowed by the sync rule. So a run of identical numbers from place p to q must be followed by a strictly larger number, and the jump n[q+1] − n[p] + 1 must be at least q − p, one less than the run length. Walking runs with p = q + 1 handles the last run, which has no successor and is not checked for a jump.

Edge cases: an empty frame list must fail outright rather than pass vacuously, so I assert it is non-empty. The subtraction in the run check uses unsigned values, so I assert n[q+1] > n[p] first to avoid wraparound. The early-picture check uses ASSERT so that a broken sequence stops the loop instead of flooding the output.

The renamed test `EveryFlashStaysOnItsBeep` then pins down three things at both resolutions under load: per-flash sync, full coverage from the first second, and an orderly frame numbering. The comment above it should describe that same contract.